Number patterns accept any count of "0" integer digits, while decimals are capped. The formatter is being reworked to build each number in one fixed-size buffer with room before the digits for padding. A pattern should therefore reject excessive required integer digits. In a constant, that rejection should be a compile error.

The NumberPattern constructor counts decimals and minIntegerDigits_ as it scans. It throws std::invalid_argument for other characters, for a second ".", and when decimals_ exceeds kMaxDecimals (18). The formatter today pads leading zeros straight into the output string, so a large minimum was harmless. I want to build the whole text in a stack buffer instead: a sign plus leading zeros go in front of the to_chars digits, and the text is appended once. That front room has to have a known bound. So I am adding kMaxIntegerDigits, also 18, and throwing "too many integer digits" when minIntegerDigits_ exceeds it.

The alternative is to keep padding in the string. That keeps the repeated appends I am trying to remove from the hot path for coordinate lines.

The formatter sizes its front room as 1 + kMaxIntegerDigits. Tests should show that a pattern with 18 zeros is accepted, 19 throws, and exactly 18 padded digits format correctly with a negative sign.